In the room window, the chat input can't be reached by Tab. It takes no place in the window's tab order. When the input does have the keyboard, the window doesn't know its focus is there. Keyboard users should be able to Tab into the chat box and out of it like any other field.

The chat input is a native rich edit laid over the placeholder control "controlRichEditRect". That placeholder is a small CControlUI subclass that only forwards SetPos to move the edit. It reports no flags, so the window's tab navigation skips it, and focusing it does nothing to the real edit. The richedit side is gaining a focus-place name and calls that sync the window focus and hand Tab back. So on this side I make the placeholder a tab stop and forward focus into the edit.

In the placeholder I override GetControlFlags to return UIFLAG_TABSTOP, but only while IsEnabled(), so a disabled input is skipped. In DoEvent, on UIEVENT_SETFOCUS, I call m_input.Edit().SetFocus() and still pass the event to CControlUI::DoEvent. After Create in InitWindow, I call SetFocusPlace("controlRichEditRect") so a click into the edit moves the window's focus to its place. The names must match.

A test should check three things. Tab lands in the edit. Tab from the edit moves on. Clicking the edit makes the placeholder the paint manager's focus.